The contact picker has two problems. First, when I tick contacts and press Okay, only the bare address goes into the To/Cc/Bcc box. The contact's name is dropped, so recipients see a plain address and not "Name <address>". Second, with a long contact list there is no way to narrow the rows, and the user has to scroll to find someone. The picker should carry each contact's name along with the address. It should also offer a search field, labelled in the user's language, whenever there is more than one contact to pick from.

Today OkayClick walks the shown rows and, for each ticked box, pushes shown.address into the matching list. The row already holds shown.name, but the name is thrown away. The fix at that point is to build the entry from both fields. I'll use RecipientText from the address-list code, which probably formats and quotes the display name properly. Simply concatenating name and address would break on names with commas or quotes, and those then split wrongly when the compose page parses the box. A test should pick a contact whose name has a comma and check that the To box round-trips to one recipient. It should also check a contact with an empty name, which should presumably yield just the address.

For search, the filtering itself belongs in the page's script. The server only has to emit an input the script can find by id. I'll add a raw-text label, IWContactSearch, whose OnHTMLTag clears the tag name so no wrapper element surrounds the markup. Its caption is an input of type search with id kst-contact-search. The placeholder and aria-label come from app.Text(kWritingStrings, "ContactSearch"), passed through AttributeEscape because the text ends up inside an attribute. The input carries the hidden attribute, so a browser without script never shows a box that would do nothing, and the script can unhide it. The label is visible only when shown_ holds more than one row, since searching one or zero contacts is pointless.

Other work: the template needs an {%IWContactSearch%} placeholder, the strings file needs a ContactSearch entry, and the script needs to filter the rows of IWRepList. I still need to check all three. A render test should assert the input appears for two contacts, is absent for one, and that a translated string containing a quote comes out escaped.